The exam tests still reach straight into the main window's widget fields (the submit button, the countdown label, the question memo, the answer label, the timer, the auto-next checkbox and others) as if they were public members. That ties every test to the window's internal layout and blocks us from making those widgets private. I want the tests in this file to find each control the way an outside observer would, by its object name, while checking exactly the same behaviour as today, so the main window can keep its widgets to itself.

Today the exam tests treat the main window as a bag of public pointers. The init() setup ticks ckbAutoNext, enables sbtnSubmit and starts Timer1 through direct member access. Later tests read lblDJS for the countdown text, click sbtnSubmit with QTest::mouseClick or click(), clear and read memQuestion, check that imgRight and lblAnswer are visible, and check Timer1->isActive() after submission. Every one of those expressions compiles only while the widgets are public data members of the window, so the tests quietly freeze the window's internals.

The need is encapsulation: the main window's controls should become private detail, and the tests should stop depending on their declaration. The project already has a helper for this: control<T>(parent, "name"), which subjectTree uses to fetch the "tv" tree from a subject page. I'll use it here too, passing mainWindow() as the parent and the object name as the string. The sibling test files get the same treatment for gbIndex, sgShow, cbFontSize, btnCollectTest and the rest, so the whole suite moves together and nothing is left holding the public fields.

I considered adding accessor methods to the main window instead, one per widget. That would just trade public fields for public getters and keep the tests coupled to the header; the window would grow an API whose only caller is the test suite. Lookup by object name relies only on what the form already declares, and it is how at least one test in the project already reaches into child frames, so it keeps one style.

The template argument has to match the real class of each control, otherwise the cast fails. From the way the tests use them, sbtnSubmit is a QToolButton, memQuestion a QPlainTextEdit, lblDJS, lblAnswer and imgRight QLabels, ckbAutoNext a QCheckBox, and Timer1 a QTimer. Timer1 is the odd one: it is not a widget, so the lookup only works if the timer is parented to the window and carries the object name "Timer1". That still needs a look before I rely on it. I also want a wrong name or type to fail the test loudly rather than hand back a null pointer that crashes later; I'll check how control<T> behaves in that case. Members that are not widgets, such as FCurrentKm, and the methods CurrentAttempt, LoadPaper, Timer1Timer, SetRemaining, MoveQuestion, RecordAnswer and SubmitPaper, stay as they are; they are part of the window's testing surface, not widgets.

Some lines grow long because a control is looked up several times in a row, for example sbtnSubmit in the double-click test and lblAnswer in the visibility and text checks. I'll keep the calls inline instead of caching pointers in locals, so each assertion reads on its own and matches the sibling files; the lookup cost is irrelevant in a test.

The assertions themselves don't change: after submission sbtnSubmit is disabled and Timer1 stops, the countdown reads "02:29:59" and then "00:00:00", SetRemaining(3723) shows "01:02:03", a second click on the disabled button leaves one row in tb_ExamResult, and after a failed save the button is enabled again. The tests should pass unchanged in meaning; what they newly pin down is that every control they touch is findable by name with the right type, which guards the object names against silent renames.